A sample can already be loaded from text held in memory, but a user reference and a curve protocol can only be loaded by giving a file path. That forces callers that already hold the bytes, such as tests, an embedding front end, or input that is not a plain file, to write them to disk first. Reference and protocol should accept text directly, just as samples do. They should give the same notes, the same refusals and the same "nothing was loaded" wording as when the same content comes from a file.

Today `load_reference` reads the file itself through the local `bytes_of`. That function wraps `read_input`, turns an unopenable file or a `bad_alloc` into an Error, and appends `kNothingLoaded` unless it is already present. It then passes the text to `configurations`. The protocol loader does its own reading deep inside `read_protocol`, with its own "Cannot open the protocol file" message and its own copy of `kNothingLoaded`. Both files also carry their own copy of the unread-lines note ("reading stopped at the empty line …"). The reference path additionally writes a console line when reading stops at an end line. Both also build the display name from `std::filesystem::path(path).filename()`. Because reading is tied to the path this deep, neither loader can be fed text.

I'll split each public loader in two. `load_reference` and `load_protocol` become thin wrappers that call `bytes_of` and hand the text to new `load_reference_text` and `load_protocol_text`, which I declare next to `load_sample_text` in the engine header. For the protocol, `read_protocol` and `protocol_rows` then take text instead of a path, so the single read happens up front. The comment about reading once, so that a pipe works, moves to the wrapper. I could add a second reading helper beside the protocol code, but that would grow the duplication. Instead `kNothingLoaded`, `bytes_of`, `file_name` and the unread-lines note move into a shared `engine/load_notes.h`. The note becomes `unread_lines_note(name, f)`, which returns an optional, so both loaders say exactly the same thing. That header needs a look to confirm it keeps the console line for the end-line case that the reference path prints today.

There are edge cases to watch. An unopenable protocol file used to get the suffix appended by the catch in `load_protocol`. Now the error comes from `bytes_of`, which already carries the suffix and sits outside that try, so the suffix must not be doubled. A `bad_alloc` while reading the protocol now surfaces through `bytes_of` as a too-large message with the suffix, rather than inside `protocol_rows`. For the reference, `shown_name` is applied to the given name, the same as it was to the path. For the protocol, `p.file` still comes from `file_name` of the name passed in. The refusal when no sample is loaded must behave the same for text and for paths.

Tests should check that each text entry point and its path wrapper give identical notes and identical state for the same content. They should pin the exact unread-lines note for a file with numbers after an empty line. They should check that a missing protocol or reference file yields a single "; nothing was loaded", and that a sliders table given as text still needs a loaded sample.